Zelko! gives no way to back up the diary, profiles and food catalogue short of copying the data folder by hand. Users want a single command that writes an archive of the data folder to a file they name. It must run without a display so it can be scripted or scheduled. The parser should reject a missing file name clearly.

Today the command line header documents only --help, --version, --data-dir DIR and --quit-after-start. CommandLine carries a flag or value for each of those. Every other argument goes to the toolkit, and an unknown "--" option is an error, so a backup option has to be recognised explicitly. I am adding an optional backupFile string after quitAfterStart. It is optional rather than a bool plus a string because --backup is meaningless without a file name, and an empty value should set error instead.

The header comment should name --backup FILE alongside the others. I am realigning the member comments to fit the longer name. The parser has to accept both "--backup FILE" and "--backup=FILE", as --data-dir does. UsageText needs the new option too. RunZelko should act on it after choosing the data folder and before the display check, so no display is needed. Tests should check both spellings, the error for a missing value, and that toolkitArgs is left untouched.